When a folder is dropped, the file collector keeps only MPEG audio and WAVE files from it. FLAC, M4A and other audio in the same folder are silently left out. Analysis is being extended so that audio of other formats can be decoded, so folder collection should gather every audio format's files as well. The result should still be sorted the same way, and non-audio files found inside folders should still be skipped.

Today the folder walk in the collector picks audio files by name and knows only MPEG audio and WAVE extensions. The test's expected list shows this: z.wav, 2.mp3, 1.MP3 and top.Mp2 are kept. Its build of paths ends in "/missing.mp3", which is a given file that gets the "cannot open: no such file" error. The other side of the work makes AnalyseFile take an AudioFormats choice (kEveryFormat or kMpegAndWave), and there is an audio_file_names header. So the collector probably has to use that shared list of audio names and not its own list. Otherwise a y.flac inside a folder would never reach the FFmpeg path. Whether the collector also needs to take the formats choice still needs a look. The test expects FLAC and M4A from folders, so the every-format set is what gets collected here.

The test should pin down several things. Extensions match without regard to case ("0.M4A"). A name that only contains an extension ("x.mp3.bak") is still skipped, and so are non-audio names like notes.txt. Sorting is by full path, so /a/y.flac comes before /a/z.wav, and /b/deeper/0.M4A comes before 1.MP3 and after /b/2.mp3. a/cover.jpg is still in the list while notes.txt is not. That is odd, and I leave it as the test states and do not explain it. The symlink loop must still not be followed, and a folder named c.mp3 is still not treated as a file. The first entry's error is empty, and the missing file's error is unchanged.